When an Intel HEX data record's 16-bit offset plus its byte count runs past the 64 KiB window above the current base, the reader quietly carries the data on beyond that window. Such a record should instead be refused, with the line and the window's start reported.

Today, for a type 00 record, Parser::parse hands the data straight to r.data at base_ + address. The base comes from the last 02 or 04 record, and the address is only a 16-bit offset from it. A record whose offset plus count goes past 0x10000 therefore spills beyond the 64 KiB its base can reach, and nothing complains. I could clamp or wrap the address here. But the fuzz model now refuses such records through put_in_window, which records past_window along with the window start as the fault address. So I want the Records side to make that decision too, so both sides refuse the same way. I'll pass base_, a window constant of 1 << 16, the absolute address, the payload and the count to r.windowed.

Records::windowed still needs to be written, and the past_window fault kind has to exist in ReadFault. I also need to confirm that windowed reports the window start as the fault address, because the model's check compares addresses for past_window. Tests should cover a record ending exactly at 0x10000, which is accepted, and one byte past it, which is refused. The S-record reader probably needs the same treatment with a 2^32 window.